A video stream whose sender stops sending but keeps the connection open leaves the source handler waiting for good. The consumer keeps getting "no new frame" and never learns that the stream is gone. A read that hangs for a few seconds should be reported as a lost stream. Frames should come back once the sender reconnects.

Today the grabbing thread in threadLoop blocks inside grab.call(readFrame). For a stream it only reports STREAM_LOST when a read returns without a frame. A sender that stalls with its socket open never makes the read return, and the back end probably has no time-out of its own. So getNextFrame answers NO_NEW_FRAME forever from the lock-free mConsumed path. I can't fix this inside the read, because it isn't interruptible. What I can do is record when each read starts in an atomic, mReadStarted, as steady-clock ticks with 0 meaning idle. getNextFrame then checks it first via isStreamReadStalled, which applies only to VIDEO_STREAM and uses STALL_LIMIT of 5 s. Since that check is atomic, the consumer still never takes the mutex behind a blocked read.

mReadStarted must go back to 0 when a frame is published and in stopLocked. Otherwise a stale start time would keep reporting a lost stream after stop. The reported frame number stays at the last published one, because the stalled read is not counted. The STREAM_LOST comment in the header needs to mention the 5 s case. A test should stall an HTTP MJPEG sender and expect STREAM_LOST with an empty frame and the last frame number. After the server restarts, it should expect new frames with a higher number.